The test fakes no longer match the platform interface. File opens now report why they failed. Writing goes through creating a brand-new file that never replaces or follows whatever already stands at that path, followed by a rename. Folders can be locked, probed and given private temporary directories, and the shell can say whether a display exists. The faulty file system must forward all of this. It must still inject failures, now also on reads, and give each failure a readable reason. Without these fakes, tests cannot cover disk-full, I/O-error or headless paths.

Today FaultyFileSystem wraps PosixFileSystem around the old interface. OpenRead takes only a path. OpenWrite truncates and OpenAppend appends. Each writable file passes through a Wrap helper, which records the path in opened_for_writing under a mutex and, for a file named fail_write, swaps in FailingAfterWritableFile, which fails writes once fail_write_after bytes have gone through. FakeShell only records the targets it opens. The FileSystem interface has moved on. OpenRead now takes an error out-parameter. OpenWrite and OpenAppend are replaced by CreateNew, which refuses anything already at the path and never follows a planted link, and by Rename. KindOf, SameFile, MakePrivateDirectory, RemoveDirectory and LockFolder are new, and MakeDirectory reports its reason. The fake stops compiling until it overrides every one of them. FakeShell also has to answer HasDisplay, so I give it a public display flag that defaults to true, and tests can switch it off to act headless.

Most of the new calls carry no fault behaviour, so they forward inline to real_. That covers Rename, KindOf, SameFile, MakeDirectory, MakePrivateDirectory, RemoveDirectory, LockFolder and CurrentDirectory. The fault surface widens in one direction: reads. I want to exercise the I/O-error path, so a file named fail_read returns data until a budget runs out, then returns 0 and reports "Input/output error". Its Rewind returns false. A read and a write fault are unlikely to be needed in the same test, so one fail_after budget serves both, and fail_write_after becomes that name. Matching stays on the last path component exactly. The old NameOf and FailsOpen fold into a single Named helper that also treats an empty name as never matching. When fail_open hits in OpenRead, the error is set to "Permission denied" so callers get a reason to print. The header comment now says fail_open covers creating as well as opening, so CreateNew has to check it too. It probably also wraps the writer for fail_write, and I need to make sure it does.

The failing writer has to follow the new WritableFile contract as well. It now provides error(), reporting "No space left on device" once its budget is exceeded. Close() must return false after a failed write even when the inner close succeeds. Otherwise a short write could be reported as a complete file.

I drop opened_for_writing instead of porting it. Writes now go through temporary names and a rename, so a list of opened paths would mostly hold throwaway names. Tests are better off checking what ends up in the directory. With that shared vector gone, nothing mutable remains to guard, so the mutex and the mutex include go too. The class stays thread-safe as long as the fault settings are set before use. Tests that read opened_for_writing or set fail_write_after will need a look and an update.

Tests of the fake itself should pin down several behaviours. A fail_open name fails OpenRead with the permission reason, and CreateNew fails on it as well. A fail_write file accepts exactly fail_after bytes, fails the next write, fails Close, and reports the disk-full reason. A fail_read file yields at most fail_after bytes, then returns 0 with the I/O reason. An empty fail name never matches anything, and a name that only matches part of a component does not trigger.